When the serial port closes because its device is unplugged, the polling cycle still believes a controller is present, with its old version and revision. A stale diagnostics frame from the vanished device can also still be shown. A port opened later should be searched from scratch, as at startup. Separately, the controller's serial number, which recorded data carries, is never read into the mirror after the version is set up.

Today PollingCycle keeps controllerPresent, silenceCount, lastVersionAnswer, handledVersion and state_.controllerRevision across a port that disappears under it. link_.diagFrameReady can stay set for a frame that belonged to the gone device. So when a port reopens, the cycle carries on as if the old controller were still attached instead of starting the version search again. I want a single entry point that the owner calls when it closes the port for that reason. It zeroes exactly those fields, so the next tick behaves like the first. I'm not relying on silenceCount to time out, because that waits through unanswered ticks and never clears the pending diagnostics frame. The caller that closes the port on device loss still has to call the new PortClosed(), and I need to check that caller.

In SetUpVersion, I also read bytes 0..1, the serial number, into the mirror. I put that read after the mode-byte reads, so the reads the display needs come first. A test should check that all state is zero after PortClosed(). After a reopen, the version request must be sent again. When definitions load, address 0 with length 2 should be read, and only after the mode reads.